At the largest zoom (800 %), the print preview should still show the page, with its text, and keep the current page. Today every page is held as one picture of the whole page. At that scale such a picture is huge, and a long document piles them up.

Today pagePixmap renders a whole page into a QImage of pageSize() times the device pixel ratio. It keeps that as a QPixmap in m_cache until the scale changes. At 800 % one page is a very large image, and it may probably fail to allocate, leaving nothing drawn. Every page ever scrolled past also stays cached. A tile cache would be the thorough fix, but it is more machinery than this needs.

Instead I will split the rendering into renderPart, which paints any rectangle of a page, offset by its top-left and scaled by dpr. pagePixmap becomes the whole-page case of it. In paintEvent, if a page's pixel count at dpr exceeds kMaxCachedPixels, I will render only the exposed area, intersected with e->rect(), and draw it directly. Otherwise the cache is used. Any cache entry whose page is out of the viewport is dropped. The shadow and frame stay as they are.

The test zooms in until it reaches kMaxZoom and checks the label "Масштаб 800 %" and that the page stays at 3. It then scrolls down 600 px and counts dark pixels in the grabbed viewport.